Today the queue poller keeps its own private recovery for the database connection. Anything else that uses the same connection, such as the standby lease, cannot share in bringing it back. When the connection is restored elsewhere, the poller keeps reading through queries opened on the old connection. The queue watch also cannot tell that the connection is lost unless a poller exists. I want one recovery for the connection that all its users share, and I want the poller to reopen its queries whenever any user reconnects.

Right now QueuePoller builds its own ConnectionRecovery from context.C and the report. RunTick calls RestoreConnection when that object reports the connection lost. After a successful Reconnect it closes A, EKA, X and the queue query so that each one is reopened on the new connection. ServerParts learns about a lost connection only through poller->isConnectionLost(), so with no poller the watch never pauses for ConnectionLost. The weakness is that the poller only knows about reconnections it made itself. If the lease or another user of C reconnects, the poller goes on using stale results.

I will move the recovery into ServerParts beside C, give it to the poller by reference, and have the watch ask the recovery directly. Checking isLost() alone is not enough, because someone else may already have reconnected. So the poller will remember the reconnections() count in effect when it last opened its queries. The constructor seeds this from the current count, so a poller created after earlier reconnects does not close anything needlessly. A single ConnectionReady call handles both jobs: it reconnects if the connection is lost, and it closes the queries when the count has moved. The test fixture needs its own ConnectionRecovery declared before the poller. Tests should check three things. A reconnect made outside the poller causes exactly one round of closes on the next tick and none on later ticks. A failed Reconnect makes RunTick return false. The watch pauses with no poller present.